The test that checks typed number text against how the engine reads it stops at the first number that fails. It does this when the literal won't parse, the insert errors, or the read-back is empty. Any other numbers in the list then go unchecked. Each number in the loop should be checked and reported on its own, with the failing text named, so one run shows every number that goes wrong.

Today the loop in ATypedTextIsTheNumberTheEngineReadsItAs uses ASSERT_TRUE on the result of VariantExtensions::NumberLiteral. It uses ASSERT_FALSE on db->Error() after InsertRecord, and ASSERT_TRUE on the two SQLSelect results being present and not at EOF. A fatal assertion returns from the whole test body, so the first bad entry hides every later one. The insert-error message also omits which text was being tried. The same pattern is being loosened in other loop-driven tests in the suite.

I'll turn each guard into EXPECT_* plus a `continue` on the same condition. That keeps the dereferences that follow safe: *number, written->IdxField, literal->IdxField. Wrapping the body in a lambda, as one settings test is moving to, would also work. Here, though, the loop has no cleanup that must run after each case, so a plain continue is simpler. For the read check I'll compute one bool and use it for both the expectation and the skip. The insert message will gain the text. The second loop over bad inputs stays as it is.